The ClockIt test in the Rodu387 clock suite is flaky. It wants ClockIt(Now() - 1.5 s) to format as exactly "00:00:01:500", and it retries up to five times to hit that text. On a slow or loaded machine, such as one running sanitizers, every try can come out a millisecond or more late, and the test fails even though ClockIt is correct. The test should check ClockIt's format and its lower bound without depending on how long the call takes.

Right now the test makes one throwaway Now() call, then loops up to five times, each time formatting the time elapsed since Now() minus 1.5 s as a day fraction. It stops as soon as the text equals "00:00:01:500". The exact text only appears if less than a millisecond passes between taking the start and formatting. Retrying makes that more likely but cannot promise it, so the test stays flaky on a busy host. The exact hh:nn:ss:zzz output is also checked separately, through FormatDateTime on a fixed interval, and that part is deterministic.

I'll split the test along those lines. The exact text is checked with FormatDateTime on a fixed 1.5 s interval, next to the existing 13:05:07:250 case. ClockIt itself then gets one call and checks only properties that hold however slow the machine is. The text must be 12 characters. It must parse with sscanf as four fields in the form %2d:%2d:%2d:%3d. The milliseconds worked out from hours, minutes, seconds and zzz must be at least 1499. The bound is one below 1500 because rounding the day fraction can lose a millisecond.

There is no upper bound on purpose, since any upper bound would bring the flakiness back. The sscanf call needs <cstdio>. Each assertion streams Text, so a failure shows what was actually produced.